In the symbol-drawing window (記号を描く), the drawing grid and the saved-symbols list only answer the mouse. A keyboard or screen-reader user cannot move over the grid, paint or clear cells, or hear where they are and each cell's colour. Both pictures should be usable without a mouse.

Today TKigouForm shows both the drawing grid and the saved list as plain PaletteImage pictures that just paint a canvas, so neither exposes any cells to the keyboard or accessibility. The palettes already have PaletteCellPicture, which takes a vector of PaletteCell with a rect, a name and a value. The list can reuse userSymbolCells. The drawing grid has nothing comparable, so I am writing drawingCells(const SymbolEditor&). It walks kUserSymbolGrid rows and columns, row by row, giving each cell a Rect of kCell-sized squares. Each cell is named by its 1-based column, its row and editor.blackCell, as in "列 3、行 7、黒", with the value 0.

The names depend on the current bits, so showGrid must rebuild the cells after every paint. That is also why I take the editor and not a bare grid. The header needs <vector> and the PaletteCell include. The test should move the frame with the arrows, press Space and check that blackCell(22, 21) is set, that painting has stopped, and that the name reads "列 23、行 22、黒". It should then check that Delete clears the cell and that Space on the list selects slot 8.